The test fixture types that describe a master and a KDM to be written onto a fake disk are named `MasterSpec` and `KdmSpec`. The parameter of `FixtureBuilder::writeKdm` is already called `kdmLayout`. The types should be renamed so their names say what they are, a layout of files to lay down. Every test that builds a master should then read the same way.

Today the fixture builder takes a `MasterSpec` in `writeMaster` and a `KdmSpec` in `writeKdm`. The KDM parameter is already named `kdmLayout`, so the code itself points toward "layout" as the word for these structs. "Spec" also clashes with the package checks under test, which talk about standards and rules. These structs only describe folders, file names, namespaces, durations and deliberate flaws for the builder to write. I rename the structs to `MasterLayout` and `KdmLayout` and keep their fields, defaults and the nested `Standard` enum exactly as they are. Nothing changes in behaviour, only the spelling.

The rename touches the fixture header and the builder's helpers: `flavour`, `writeComposition`, `writePackingList`, `assetMapDocument`, `writeMaster` and `writeKdm` with its default argument. Some signatures get rewrapped because the longer name pushes them past the line width. It also touches every user. In this check-run test file, that means the `Env` members, the stale-worker case and the Interop verdict row, which now refers to `MasterLayout::Interop`. Other users are the package-rule, discovery and dialog tests and the benchmark's `prepareMaster`, whose local I also call `layout`. The braced initialiser of `KdmLayout` in the discovery test depends on field order, which stays the same. A fresh search for any leftover `Spec` use is still worth doing. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.